Two problems with glTF import. First, when several nodes share a skin other than the first, that skin's joint matrices are read again for every node that uses it, and even the first skin is copied per node. Rigs with many skinned parts do the same work over and over. Second, some malformed files are only caught on some import paths: a skin joint that names no node, a primitive mode that is not a valid value, or a broken node hierarchy. Each shared skin should be read once. These structural faults should be rejected up front, whichever path goes on to read the file.

Today `addNodeMesh` keeps a local `Skin` for each node. If the node's skin is 0 it copies `w.first` into that local. Otherwise it calls `skinOf` on the document and fills the local. So a file whose many nodes share skin 1 or 2 runs `skinOf` once per node. Every node on skin 0 also pays for a full copy of the first skin's matrices. `addVertices` only needs to read the skin, so neither the copy nor the repeated read is needed.

My plan is to keep the skins already read on `SceneWalk`, in a `std::map<int64_t, Skin>` keyed by skin index. `addNodeMesh` will then hold a `const Skin*` instead of a value. It points at `w.first` for skin 0, at a map entry for any other skin, and at a function-local static empty `Skin` when the node has no skin. I use `std::map` because its references stay valid when later skins are inserted. If `skinOf` faults, I return before inserting, so a bad skin is never cached. `++w.otherSkins` stays where it is, so it still counts nodes on other skins, not distinct skins. That keeps any note built from it unchanged. `readAttributes` still takes `skinIndex >= 0`. The only call that needs a new form is `addVertices`, which now gets `*skin`.

The second part is the structure check. The glTF import goes through one of three readers: the edited-against-base reader, the Orvane reader, or the generic mesh scene. Each of them probably checks a different subset of the structure. I'd rather not repeat the same checks in all three. Instead I'm adding one check that the importer's glTF path calls right after `readGltf`, before matching against a base or trying the Orvane reader.

The check does three things. It runs `gltfWorldMatrices`, which already walks the node hierarchy and faults on what it finds wrong there. That also gives me the node count, which is the size of `world`. For each skin, a missing `joints` array is a fault. A joint that is not an integer, is negative, or is at or past that node count is also a fault. For each mesh primitive, a `mode` is checked only if the field is present. It faults if it is not an integer or lies outside `gltfPoints` to `gltfTriangleFan`. When the mode is absent it counts as triangles, as the spec says.

A mesh with no `primitives` array is simply skipped here. `addNodeMesh` already faults on that for the meshes it reads, and the other readers probably deal with it themselves. The error messages give skin, mesh and primitive indices using `%zu`, since the loops run over `size_t`. The new function also needs a declaration in the header. The importer file already gains the include for the document type.

Tests should cover the following. A scene where several nodes share a non-first skin should give exactly the same body as before. A skin joint index equal to the node count should fault with "a joint names no node", on every path, including a file that matches a base or is an Orvane export. A skin with no joints array should fault. A primitive with mode 7, or with a string mode, should fault as "bad mode". A primitive with no mode, or with mode 0 or 6, should import normally.